The benchmark's menu scene still carries a fallback that drives the main menu through the old free functions whenever the menu stage header is missing. The menus now always use the shared stage, so the fallback is dead weight. I want one menu scene built only on the stage, so the measured path is unambiguous.

Right now menuScene is defined twice, behind a `__has_include("app/MenuStage.h")` check. One version builds a MenuStage and a MainMenu on it, warms up, measures frames and calls menu.leave(). The other calls enterMainMenu, mainMenuFrame, drawMenuCursor, KScreen::Flip(false) and leaveMainMenu. The comment above says the shared stage replaced the free functions. So the fallback is probably stale, and it quietly takes over if the header path ever stops resolving, which would measure different code without any warning.

I'll drop the conditional and the fallback and keep the stage-based version unchanged. A broken include then fails the build loudly. The old free functions may still exist elsewhere, and I should check whether anything else calls them before removing them. The comment still fits. The includes at the top probably still need a look for a matching guard around MenuStage.h. To verify, the benchmark should build and the menu scene should report totals as before.